The sun (lighting) tool window and the texture tool window each carry their own hand-written copy of the same lifecycle code. That code keeps track of the one open instance, creates it on first show, decides whether to take the caller's value, adds the client, shows it by flags, and forgets it when it closes. Each also builds its own "Apply" button row. The copies drift and make every new tool window repeat the same boilerplate. I want both windows to share one implementation of this single-instance handling and of the apply button row, with no change in behaviour.

Today the sun dialog file holds a QPointer<TSunDialog> named g_open_dialog. OpenSunDialog reads it. ForgetSunDialog clears it only if it still points at the given dialog. RemoveSunClient checks for null first. ShowSunDialog computes take from TakesPassedValue(flags, current). If nothing is open, it news a TSunDialog under ToolWindowParent() with either the passed lights or CurrentLights(), stores the pointer and calls Create(). If a dialog is already open and take is true, it calls SetLights. In both cases it then calls AddClient and ShowByFlags. The texture dialog follows the same sequence, except that take is also gated on params being non-null. BuildControls in both files hand-builds a button box, adds an "&Apply" button with ApplyRole, registers it as kIdApplyButton and routes its click to ControlCommand.

I'll pull the lifecycle into a class template, SingleToolWindow<T>, in the tool_dialogs area. Get() and Forget() keep the same compare-before-clear rule, and RemoveClient() keeps the null check. Show(client, flags, has_value, make, update) reproduces the sequence. The boolean carries the one real difference between the windows: sun always passes true, texture passes params != nullptr. It is ANDed with TakesPassedValue so the texture behaviour stays exact. The factory lambda receives take, so each window still picks between the passed value and its fallback, CurrentLights() or Remembered(). The "deleted by Qt" comment stays next to the new. The apply row becomes a base-dialog helper, MakeButtonBoxWithApply, which must keep the same label, role, control id and command routing.

A few details need care. The texture factory dereferences params only when take is true, which the gate guarantees. The sun lambdas capture lights by reference, which is fine because Show calls them synchronously. GetTextureParams must switch from isNull() to Get() == nullptr. The QPointer include goes away from both files, and so does QPushButton from the sun file. The texture file keeps it, probably for other buttons.

The tests for both windows each define a private client widget that records posted messages. I'll replace both with a shared testing::RecordingClient that keeps notices and exposes Messages(). The texture test keeps a small free Count helper. The tests should pin down that a second Show reuses the same instance and applies the value only when one is taken, and that a null texture params leaves the remembered values alone. Apply clicks should still notify clients, and GetTextureParams should still return zeros while the window is closed.